When I ask the ground wizard for a land supply and accept every default, the escort is always offered ticked. The source it suggests is simply the first site with a free truck, even when no free unit nearby can escort it. Then the request reports "Can't Create Escort Group!" even though I never chose an escort. The wizard should prefer a source where both a truck and an escort can be had. It should tick the escort only when one can actually be made. Taking the defaults should then always give a clean request, with or without an escort.

Today first_supply_source asks ground_candidates for the unit types that can carry supply (TASK_SUPPLY, mission type 17). It then scans every Mobile for a free ground unit of the side within five sectors of each site and returns the first site that has one, or 0 when none does. Escorts play no part in that choice. Later, add_miss_grd opens the "Groups to Include?" checkbox dialog with supply = 2 and escort = 1 hard-coded. An untouched dialog therefore always asks for an escort, and when nothing can be drawn for it, the user probably gets "Can't Create Escort Group!".

The cause is that the question "would this zone yield a unit for this task?" is answered in one place by a hand-rolled scan and is never asked for the escort at all. The real answer lives in miss_zone::get_unit, through its pool gathering, ground_candidates and select_units. So I want a query on the zone that runs the same logic and takes nothing, a const has_unit. The pool gathering inside get_unit, including the centre-only case during the computer's supply build, moves into a shared helper so the two cannot drift apart. In Global_Mode 2, has_unit returns whether any candidate types exist, and in mode 1 it returns false on an empty pool. Copying the Mobile scan a second time for escorts is the alternative the current code suggests, but it would keep a second, looser notion of "free" alive.

The zone itself is currently built by hand inside add_miss_grd: five sectors either side of start, centred on start. I'll pull that into a units_zone(side, start) function declared in the zone header, which now needs site.h for miss_zone. add_miss_grd and first_supply_source then build the identical zone. first_supply_source skips sites without a supply unit and returns the first site that also has an escort. Failing that, it returns the first site with a truck, and failing that, 0. The dialog's escort default becomes units_zone(side, start).has_unit(mis_type, TASK_ESCORT, -1) ? 1 : 0, so the tick reflects the source actually chosen.

For edge cases, an airfield with no truck must never be preferred. A port with a truck alone must not win over a later port with both. When the escort unit is busy on another mission, the choice must fall back to the truck-only site, and the escort must come unticked. Both checks use grp_kind -1, matching what the existing search used for supply.

The test should set up an airfield and two ports, each port with a truck, and a tank only at the second port. It runs the wizard twice with all defaults: once with the tank free, expecting the second port as the source and two groups, and once with the tank on mission 7, expecting the first port and one group. Each time it should check the first waypoint of the first group against the source position and check task 12 on the last group. It should also check that the final box is "Mission Request Successful." and that no "Can't Create Escort Group!" box ever appeared. Between rounds it resets unit missions.